Short guard clauses throughout the code are split over two lines, with the condition on one line and a bare `return` or single statement on the next, and no braces. This file has dozens of them, in the media sample, the memory allocator and the factory function, and other files follow the same pattern. Running the formatter with the project's intended style should produce one-line guards, and it should leave the sources unchanged when run again. Behaviour must stay the same: this is about readability and about avoiding formatting churn in later reviews.

Right now almost every early exit in this file is written as a two-line unbraced `if`: `if (!ppv)` with `return E_POINTER;` on the next line, and the same shape for the null-pointer checks in `GetPointer`, `GetTime` and `GetMediaType`, the bounds checks in `SetActualDataLength` and `SetProperties`, the committed and outstanding checks in the allocator, and the `left == 0` branch in `Sample::Release`. The file is mostly argument checking before real work, so this layout nearly doubles the height of many methods and pushes the real logic apart. The style I want joins each such guard into a single line.

I could reach the same readability by adding braces around every body, but that adds lines instead of removing them, and the code already uses braced blocks for bodies with more than one statement, such as the `!(flags & AM_SAMPLE_STOPVALID)` branch in `GetTime` and the null-`newStart` branch in `SetMediaTime`. One-line guards keep that difference visible. Doing it by hand would also drift again the next time someone runs the formatter, so I want the result to be what the formatter produces itself. That way reformatting stays idempotent and later diffs show only real edits.

The edge cases come from the formatter's rules rather than from judgement. An `if` that has an `else` keeps its braced form, for example the `AM_SAMPLE_TYPECHANGED` branch in `SetProperties` that calls `SetMediaType` or `clearMediaType`. A single-statement body that is already braced keeps its braces, like the `hasBuffer` check on `pbBuffer` and `cbBuffer`. Braced loop bodies such as the `freeList` scan in `ReleaseBuffer` keep their braces, and only the inner `if` inside them is collapsed. In other files, unbraced `for` loops keep their body on the next line, and only an `if` nested inside gets joined. The same column limit can also force the opposite change: the `PinInfo` constructor with its trailing NOLINT comment gets wrapped onto two lines.

That wrap needs a check. A NOLINT comment suppresses only the line it sits on, and after the wrap it is on the initializer line, not on the line that names the constructor. I need to confirm that clang-tidy still silences the uninitialized-object warning there. If it does not, the comment must move or become a NOLINTNEXTLINE. Beyond that, the change has to cover every source file, so that the tree is uniformly formatted. The capture pin, the filter graph and the COM shim functions visibly follow the same pattern, and anything else in the project probably does too.

Nothing here may change meaning. Each joined statement keeps its exact condition and its exact result, whether `E_POINTER`, `VFW_E_BUFFER_OVERFLOW`, `VFW_E_SIZENOTSET`, `VFW_E_TIMEOUT` or `S_FALSE`. I will read each hunk for any accidental merge with a neighbouring line, and especially for any statement that ends up attached to the wrong `if`. The conditions using `total % align` and `align & (align - 1)` are the easiest to misread when they are compressed, so I will check those closely.

For testing, the build and the existing allocator and sample tests should pass without changes, since the behaviour does not move. The useful thing to lock in is a formatting check: running the formatter over the tree should leave it untouched, so that the style cannot quietly go back to split guards. I would also run clang-tidy over the wrapped `PinInfo` constructor to confirm the suppression still holds.